Error messages raised when a file cannot be made private, written or linked are built in several places by turning an errno code straight into text. The wording depends on each caller's own conversion. One shared way of describing system error codes is wanted so messages stay consistent.

In writePackageFile, when restoredir::closeToOthers returns a nonzero code, I cancel the write. I then report "Cannot open file '…' for writing: " followed by QString::fromLocal8Bit(std::strerror(code)). The same strerror-plus-fromLocal8Bit expression appears in the update page's log appending, the restore-file writer, CUpdateData::writeUpdates and the package apply code. The apply code even has its own small helper, errorText. std::strerror returns a static buffer that is not guaranteed thread-safe, and each copy decodes it on its own. I would rather fix that behaviour in one function, platform::systemReason, than patch every caller.

So this file includes platform/systemerror.h and calls platform::systemReason(code) in place of the strerror expression. It drops <cstring>, which was probably only there for strerror; that still needs a check. The message prefix and the cancelWriting call stay as they are. The apply code's errorText becomes reasonSuffix and keeps returning an empty string for a zero code. A test should force closeToOthers to fail and check that the message keeps its prefix and ends with a non-empty reason.